The comment above sha3t no longer describes how the function keeps its state in registers. It claims each round is written out by hand with constant lane indices and that arrays are never used. The comment should state the real mechanism so readers are not misled.

The comment says every round is spelt out with constant lane indices, so the state never lives in arrays. That no longer seems to match how the rounds are written. They probably go through helpers or loops that index arrays, and the constant indices only appear once the compiler inlines those calls. With that layout, registers (and whatever spills the compiler picks) hold the state instead of the arrays, but only as a result of inlining. A reader who trusts the old wording might think the unrolling is hand-written and be puzzled by the array code, or break the inlining without seeing the cost.

I will keep the first sentence, which describes out[4 * l + k] and nonce first + l, unchanged. I will only reword the explanation so it credits inlining and admits the arrays exist. No behaviour changes, so no test is needed. I should still check that the round helpers are actually forced inline, since the new wording depends on that.